The multiple-choice dialog's accessor pair for the "Disable answer choice 'E'" box is named as if it reported whether E is in use. In fact it reports the opposite: true means E is disabled. Its own header comment has to warn that it is the opposite of the question's flag. That invites callers to pass the wrong value, and the edit path already has to invert the stored flag when loading. I want the dialog's getter and setter named for what they return, disabled or not, with every caller and test updated. The text-box widget headers also now live under the widgets folder, so includes should follow.

Today `MultipleChoiceDialog::GetIsE` returns `disableE->GetValue()`, so it is true while the box is ticked. `SetIsE(bool disabled)` ticks the box and runs `ApplyDisableE`. The parameter is already called `disabled`, but the name says "is E". In `MultipleChoiceQuestion::ShowEditDialog` the loader calls `SetIsE(!isE)`. The result is then built by passing `GetIsE()` straight into the question's constructor, just as `OnOk` does. So the value really means "E disabled", and the name hides that. The tests read oddly too: `EXPECT_TRUE(dialog->GetIsE())` needs a message explaining that E is disabled.

I am renaming rather than flipping the meaning. Returning "E enabled" would force every constructor call site to invert. That risks silently reversing behaviour in `OnOk`, in `ShowEditDialog` and in the dispatch and screen-look tests. A rename to `IsEDisabled` and `SetEDisabled` keeps every value identical. The compiler finds every stale caller. The header comment can then say plainly that the value is what the question's constructor takes. The `!isE` inversion in `ShowEditDialog` stays as it is, because it converts the question's stored flag into the box state.

Alongside this, `TextBox`, `TextInputBox`, `DialogKeys` and `QuestionPreview` are included from `widgets/` instead of `model/`. This test and the other users need their includes moved. Other files that include them from the old folder probably need the same move, and that still needs a check. The tests should keep pinning the behaviour, not just the names. A fresh dialog reports E not disabled, with the E controls enabled. After `SetAnswer(4)`, calling `SetEDisabled(true)` ticks the box, disables the E controls and moves the answer to 3. `SetEDisabled(false)` re-enables the controls. The edit round-trip still shows the box ticked for a question that disables E, and keeps the stored fifth choice text.